When a SAUCE title is edited and the file is saved as QLX, a title shorter than its field is padded with NUL bytes instead of blanks. SAUCE 00 expects text fields padded with spaces, so other tools may misread the record. Saved titles should be space-padded.

The test ShouldKeepAnEditedSauceRecordThroughAQlxSave builds the expected 128-byte SAUCE record with MakeSauce and overwrites the 35-byte title at offset 7 with "A new title" followed by 35 - 11 NUL bytes. That expectation matches how the editor writes a shorter title today. SAUCE 00 pads text fields with blanks, though, so the NUL fill is wrong for other SAUCE readers. The writer that serializes the title probably zero-fills the field and needs to fill with spaces instead. The author and group fields likely need a look for the same padding.

I'm changing the expected filler in the test to spaces and adding a comment that names the SAUCE 00 rule, so the reason is on record. The rest stays as it is: the saved size is still 3 * 8135 + 128, and the test still compares the trailing 128 bytes. That keeps the check that every byte other than the title is untouched.